Creating the settings database, the year template and a new fiscal year's database is fragile. A start or year creation that is interrupted can leave a half-built file that later passes as valid. A template file that is not ours gets silently replaced. A year name is used in paths without being checked. A finished year file is deleted again if registering it fails. Every file should appear only when complete. Files that are not ours should be refused and left unchanged. Leftovers from an interrupted creation should be handled sensibly. Error messages should say why a year cannot be opened.

Today `openSettings` treats a missing settings file as fresh, opens it with create, and writes the schema into it in place. It also rewrites any existing file whose `applicationId()` is 0. A start killed partway leaves a settings file that the next start either half-trusts or overwrites. An unrelated SQLite file at that path, one with a zero application id, would have our schema written into it. I want the settings database built beside its final place and moved in only when whole, using the shared `dbfile::build` helper with the schema and the empty network in its callback. If that build fails but the file now exists, another start probably won the race. I take that file, open it without the create flag, and run `quickCheck()` before `openCheck`.

`ensureTemplate` currently opens an existing template through a full connection just to read its id and version. Opening can write to the file. When the check fails, the code deletes the file and renames a new one over it, whatever the file was. I would rather read the header only, through `db::Database::checkFile` and `db::SqliteHeader::read`. A file with a foreign application id is refused with a message saying it was not changed. A template of ours at another schema version is removed along with its journals and rebuilt. The hand-rolled ".new" build, journal-mode switch and rename go into `dbfile::build`, so the settings, the template and the year databases all follow one path.

`createYear` takes the year string straight into `yearFolder`, so anything that is not four digits could end up in a path. `DataFolder::yearFolder` and `yearDatabase` now return an optional and refuse such years. I need to refuse early with `yearRefusal`, and check `containsSafely` on the file once the folder exists. I also check the registry before touching files, so an already registered year is refused cleanly.

The file-exists case needs more care. Today an existing year file blocks creation, and a failed `registry.add` deletes a complete, stamped year. Instead, `examineLeftover` opens the file through `openYear` and reads its state and year. An unstamped file is a leftover copy, so I remove it and build again. A file stamped for this same year, with either the open state for the year or the closed state, is a whole year, so I keep it and register it. Anything else is refused with a message naming the file. Once the built file is in place I no longer remove it on a later failure. The next try then finds it and registers it. The `failed` cleanup removes leftovers, and removes the folder only if it was newly made and is empty. Inside the build callback I run `quickCheck` on the copied template before stamping. `m_hook` is passed through, plus a "folder" point, so tests can inject failures at each step.

`openYear` gains a `quickCheck`. `cannotOpenYearMessage` takes a cause and appends it on a new line. `plan` refuses a default year whose registry entry carries a `problem`, and callers such as `FiscalYearList::makeDefault` pass the cause through.

Tests should cover several things. A year like "1403\n" or one containing a slash is refused without any folder being made. A foreign file at the template path is left byte-for-byte. A template of an older version is rebuilt. A failure injected through the hook leaves no final file and no new empty folder. A leftover stamped for the same year gets registered. A registration failure after the build keeps the year file, and a retry succeeds.